After I delete a card from the deck, stories or scratch pad grid, the card display often keeps showing the card that was just removed, even though a different card now sits in that row. The display should always follow the removal and show the card that is now current in that grid, so what the user sees matches the deck.

Today RemoveFromDeck, RemoveStory and RemoveFromScratchPad refresh their grid and then call ShowRowCard only if that grid has focus. Focus is the wrong test. A removal started from a button or menu moves focus away from the grid. A key press delivered while the window is not the active one also leaves hasFocus false, and QTest::keyClick can be in that situation. In those cases the refresh moves a new card into the current row but the display is never told. ShowRowCard already returns early when the window is not visible, so it already decides whether this window should drive the display. I'll drop the hasFocus guard and call it unconditionally after each refresh, and add a short comment in ShowRowCard noting that the visibility check is the only gate.

One edge case needs a look: removing the last row can leave currentIndex invalid. I need to check that ShowRowCard handles that, probably by clearing the display or doing nothing. The test should press Delete on the deck grid and spy on CurrentCardChanged. It should assert the signal fired and that its last argument is the card now in the current row, S1.